The key that the face cache builds for glyph paths is private to its source file. Nothing else can build the same key, so other code cannot check which requests share a cached path. Examples are tests that confirm a multiple-master destination width or the vertical flag changes the key, and callers that want to look a path up directly. The key should be a declared type in the face cache header, built exactly as it is now. The cache should keep working unchanged, and the comment on the path map should point to the key instead of listing its fields again, which has already gone stale.

At present an anonymous-namespace struct, PathKey, builds the path key in the face cache source file. Its constructor takes the font, the glyph index and the destination width. It fills glyph from the glyph index, and weight, italic angle, width, flags and scale from the font's substitute. Width is taken only when TVFONT_SUBST_MM is set. Flags pack bit 1 for having a substitute, bit 2 for multiple-master, bit 4 for charset 128 and bit 8 for a vertical font. LoadGlyphPath hashes the struct's raw 24 bytes through Bytes() into m_PathMap. The only way to reach the key is to call LoadGlyphPath. Also, the header comment on m_PathMap lists "glyph, weight, italic angle, destination width and vertical flag", which omits scale and the other flag bits.

I plan to move the struct into the header as TV_GlyphPathKey and keep its layout as it is. The constructor needs CTV_Font and CTV_FontSubstitute, and the header only forward-declares CTV_Font. So I'll declare the constructor in the header and define it in the source file, where those types are complete. Bytes() only reinterprets this, so it can stay inline. It returns CTV_ByteStringC, so the header now has to include the basic bstring header. I'll put the data members after the constructor, but in the same order and with the same types, so the bytes match what the map held before. The static_assert that the key is 24 bytes with no padding moves into the header with the struct. That matters because padding bytes would be uninitialized, and two equal keys could then hash differently.

I considered exposing a free function that returns the key's bytes as a string. I prefer the struct, because it lets a test read the fields directly and it keeps the no-copy lookup. In LoadGlyphPath the only edit is the type name. The map comment becomes a pointer to the struct, so it can't drift from the fields again.

A test should check several things. Two identical requests give identical Bytes(). The destination width changes the key only for a multiple-master substitute. The vertical flag and charset 128 set their bits. A font without a substitute gives a key of only the glyph, with every other field zero. Repeated LoadGlyphPath calls should still return the same cached pointer.